When a save replaces rows, it writes the columns it does not own back from the replaced rows. A kept text column whose stored value is not valid UTF-8 does not come back as it was stored. The save should write those bytes back exactly, as a text.

Today insertStatement builds "INSERT INTO table (...) VALUES (?, ?, ...)" with a plain "?" for every field. When a kept value is stored text that is not UTF-8, reading it as a QString puts replacement characters where the bad bytes were, so the original is lost. Binding the raw bytes instead would store a blob, which changes the column's type. Wrapping that one placeholder as "CAST(? AS TEXT)" lets me bind the bytes and still have them stored as a text of exactly those bytes. I pass a per-field list of flags rather than one flag for the whole row, because only some kept columns carry such bytes.

The flags are a third parameter that defaults to empty in the header. textBytes.value(i) then returns false for a missing entry, so every existing caller gets the same statement as before. In SavedTable::insert, a kept row with text bytes is rare, so it gets its own statement. Its flags are false for the written fields, followed by the row's textBytes. Rows without such bytes still use the prepared withKept_ statement. The header comment needs to describe the new parameter. A test should store a non-UTF-8 text in a kept column, save, and check that the column holds the same bytes and is still of type text. It should also check that a statement built without flags is unchanged.